Starting the shell without a display makes Qt abort with its own diagnostic, when the user should get one readable line and a failing exit status. Qt's built-in texts, such as the Cancel and Open buttons, stay in English even though the desktop is Russian. File names passed on the command line should reach the shell exactly as the bytes given. A working folder deleted from under the program should not break startup; names should then stay as typed.

At present main constructs TShellApplication straight away, so a missing display ends in Qt's abort before our code can say anything. I check the display first with a small helper that fills in a reason string, print it to stderr and return 1. After the application exists, I install Qt's translations so its own widgets use the Russian catalogue. The test I want builds a QDialogButtonBox and expects "Отмена" and "Открыть", and asserts a clear message if the catalogue is not installed. The test removes and deletes the translator afterwards so other tests keep Qt's defaults.

File names currently come from App.arguments() and QDir::currentPath(), both of which pass through QString. That conversion probably mangles names that are not valid in the locale's encoding. Instead I take argv itself after the application is constructed. Qt has removed its own options by then and updated argc, so argv, argv + argc gives the remaining arguments as raw bytes. The folder comes from std::filesystem::current_path with an error_code. If the folder has been removed, that yields an empty path and the names stay as given rather than throwing. CommandLineFiles has to accept a vector of std::string and a filesystem path, and its callers and tests need a look. A test should pin down non-UTF-8 names passing through unchanged and an empty folder leaving names alone. QDir is then no longer needed here.